Closing a tab whose folder sits on a network mount that has stopped answering freezes the whole window. Removing a holder waits until its listing workers end, and a worker stuck inside the file system may never end. The same wait can hang the application at exit. Closing such a tab should return at once and leave the rest of the window usable. The stuck tab should be freed later, once its workers finish. Shutdown should wait only a bounded time, report any tabs it has to abandon, and then exit without crashing.

Today Holder_Rem stops the holder's threads, clears its draw flag and the active pointer, and moves the holder out of DC_LIST before resetting it. The comment there says the holder's destructor waits for its workers and serves their hand-overs so they do not block. That wait is the problem. A worker blocked in a read on a dead mount never returns, so the destructor never returns, and the interface thread stays frozen for as long as the mount is stuck. Clear calls Holder_Rem for every holder, so the destructor of TDataCore can hang the exit in the same way.

I cannot simply free the holder early, because the workers may still read its items, and that would crash. So when WorkersRunning() is still true at removal, I move the owned pointer into a reaped_ list held by the core and start a QTimer. On each tick, Reap frees the entries whose workers have ended and stops the timer once the list is empty. A timer fits better than a background waiter because everything here runs on the interface thread only. Each entry leaves the list before it is reset, because a destructor that serves calls could reenter the core. Clear keeps its callers' meaning: after removing every holder it waits up to ShutdownWaitMs, serving synchronized calls through ServeUntil, and reaps whatever becomes free. In the destructor, any holder still stuck is reported with ReportFailure and then released on purpose, so the process ends with it instead of crashing or hanging.

A test should show that closing a tab with a blocked worker returns at once and leaves Reaping() at 1. Once the worker is released, the reaper should free the holder and stop its timer. Clear should return within the bounded wait even if a worker never ends.